Building a record search statement requires declaring an empty Statement, passing it in by reference, and checking a separate Result. This makes it possible to use a half-filled statement by mistake. Search should hand back the statement itself, or the refusal message, as one value, so callers cannot ignore the failure.

Right now RecordQuery::search returns a bare Result and writes the statement into an out parameter. Each branch of the switch assigns `out`, and the function ends with an empty success. A refused date range returns a failing Result, but the caller still holds whatever Statement it declared beforehand. The header comment already promises that a date range whose ends are not yyyymmdd keys is refused with a message. A return type that carries either the statement or that message expresses this contract directly.

I'll change the signature to return ResultOf<Statement>. `out` becomes a local, and it is returned at the end. The refusal paths probably keep returning the error, which should still convert into the failing case. The header and every caller need updating, and the include paths move to the common/ and data/ prefixes. Giving Recordset an open overload that takes a Statement lets the pages pass the value straight through. Tests should pin down two things: each search kind yields the expected SQL with bound values, and a malformed date range yields a failure with its message and no statement.